When a display command's options table runs script code while it is being read, for example through a metamethod, that code can free the object being drawn or the current display. The command then goes on using stale pointers. After the options are read, it should detect this and find the display and source again, failing with the usual error if either is gone.

Today DisplayObject copies or parses the transform and layer options and then goes straight on. It reads display->layersEnabled and keeps using the src it found before the options, along with width and height taken from it. Parsing can call back into script, and that code may have freed the source object or closed the display, so those pointers can dangle. I record a qbOptionReads before the options are read. If ScriptMayHaveRun reports true afterwards, I look up GetCurrentDisplay again and return ERR_FINDDISPLAY if it is null. I also run the caller's refind hook when there is one, call FindSource again, and refresh width and height from src when ownSize is set. When no script ran, none of this is redone and the common path costs nothing extra.

Other commands get the same fix, each re-finding its own object: paths, videos, brushes, samples, memblocks and layer styles. A test should use a metamethod on the options table that frees the source, and then one that closes the display. It should expect a clean error each time, not a crash.